A silent compare only writes a report, yet it matches and builds blocks for the whole tree, including large subtrees that every side holds alike. That work is wasted. Make silent compares skip it, as long as the report stays exactly the same.

Today MatchChildren descends into every node whether or not anything below it differs. A silent compare, meaning the silent flag without merge, only ever feeds WriteReport, and the report shows differences only. So matching alike subtrees outside any difference is wasted work. I'm setting reportOnly in COperation::Context for silent non-merge runs. Then MatchChildren returns early when IsLeftOutOfReport holds: the node and all its ancestors show every side alike, and its subtree is equal on every side. A merge or a window still needs the whole match, so they are left alone. A subtree hash by itself isn't enough here, because nothing below gets matched that could expose a hash collision. The equality has to be compared in full.

The subtle edge case is a subtree that is alike but sits inside a difference. A difference can come from the element's namespace alone: the prefix is the same text but is bound to another URI. That difference's alternatives are reported whole, so its inner children must still be matched. This report test pins that down. The report must be identical with and without reportOnly, still contain the inner attribute k='1', and come from a strictly smaller match tree.